Drawing a box, or a single row of one, builds fresh strings for its top and bottom edges and its middle rows on every call, so each redraw allocates memory. Boxes are redrawn often, and screen drawing is being tuned to stop allocating from one frame to the next. What is drawn must stay exactly the same for every box size, including boxes too narrow to have an inside.

Right now `boxLine` returns a new `std::string`: one `end` character, then `right - left - 1` copies of `fill` (none if that is not positive), then another `end`. `drawBox` calls it twice, once for the `+--+` edge and once for the `|  |` middle. `drawBoxRow` calls it once per row. Each call allocates for strings wider than the small-string buffer, and each result is thrown away as soon as `writeText` has copied it. I'll have `boxLine` fill a caller-supplied string with `assign` and return a `std::string_view` into it. The strings live at namespace scope, so their capacity is kept from one box to the next and a box no wider than before costs no allocation. `drawBox` needs two of them, `edgeRoom` and `middleRoom`, because both lines are in use at the same time. `drawBoxRow` can reuse `middleRoom`. A single function-local static would not cover the edge and the middle together. Caching by width would add bookkeeping for little gain.

Assigning `width + 2` fill characters and then setting the front and back to `end` gives the same text as before. When width is not positive it gives two characters, matching the old `end` plus nothing plus `end`. The views are only valid until the next call that fills the same string. That works because drawing is probably single-threaded and nothing else fills these strings during a draw, but it is worth keeping in mind. A test should check that the drawn screen is unchanged for several widths, including `right - left` of 1 and 0. It should also check that a narrow box drawn after a wide one, and a `drawBoxRow` after a `drawBox` of another width, come out at the right length.